Several pay and SDK sources each carry their own small helpers. One kind turns an optional string into a request value with a fallback. The other reads a reply member as text when it is a string or a number. The copies differ only in name and in their default fallback, and the pay adapter also spells out the same string-or-number check inline when it reads an error message. I want these duplicates gone so every file reads and writes such values the same way. Requests must send exactly what they send today, including "unknow" where the adapter sends it.

Today this adapter has a local textOr that wraps an optional string in a Value and falls back to the literal "unknow". It also has a textOf that returns the stringValue of a member only if it is a string or a number, and otherwise an empty string. In WXPay, when resultCode is nonzero, it repeats that same check on result's "retmsg" by hand, returning the text or nullopt. The other sources have their own text and optionalText helpers, or the same check inline, doing the same thing, with an empty default instead of "unknow". So one concept lives in three or four places under different names.

I am moving to the shared helpers: sdk::textOr(optional, fallback) for building request bodies and host::optionalString(value) for reading replies. The local textOr goes away. Every body member in payOrder that used it now passes the fallback explicitly. I put "unknow" in a named constant, kUnknown, with a comment saying it is what the order request sends for a missing member. The odd spelling is what the server receives, so I keep it as is rather than correct it. textOf stays as a thin wrapper, optionalString(value).value_or(empty string), because many SocialPayRequest fields want plain strings. The retmsg branch becomes a single return of optionalString, which keeps the nullopt case when the message is neither string nor number.

I could have kept one adapter-local helper with "unknow" baked in. But the other files need an empty fallback, and one even needs "unknow" only for userId. An explicit fallback argument covers all of them without hidden defaults. The rest of the project moves the same way: VQPay's bodies pass "" except userId, and the sdk and Apple pay sources use optionalString for payCode, reyunAppkey, reward and the account id. I still need to check that sdk::textOr and host::optionalString are declared in headers this file already includes. I also need to check that optionalString accepts exactly strings and numbers, as the removed checks did.

A test should send payOrder with no record and no appid, channel or gameOnline, and expect "unknow" in every one of those members. It should also check that a numeric retmsg comes back as text, that a missing or non-text retmsg still yields nullopt, and that textOf of a non-text member is empty.